The mission editor can only add rows at the end of the cars, checkpoints, objects and events tables, and can only remove the last row. Users cannot insert a row in the middle, duplicate a row, delete an arbitrary row or reorder rows. Every edit is also final: there is no undo or redo, and the editor cannot tell whether a mission has unsaved changes. Users want full row editing, with row labels and the player's car kept correct, and undo/redo that names each step. They also want to know when a mission needs saving.

Today the Mission class keeps its parameters, four tables and four mirror trees in step. It only offers append and remove-last for rows, plus in-place changes. Because rows only grow or shrink at the end, a row node's text ("Машина 3") never has to be renumbered. The player's car number never has to follow its car either. MissionPart is declared in this header and observers hear only missionChanged. There is no history, so undo, redo and a "modified" flag are impossible.

I want every mutation to go through one path, so that each user action becomes a single step the history can walk. So I'll move MissionPart out to the new history header, because a step's changes need to name the table they touch. Mission will hold a MissionHistory and an applying_ flag. Public edits build a Step and hand it to perform(). apply() replays each Change forward or backward through a few primitives: putRow, dropRow, setRow and shiftRow, with renumber fixing row texts after any structural change. One alternative would be to snapshot the whole mission per step using cloneTrees. That is simpler but costly on every keystroke, and it would break node identity for open dialogs. Recording row-level RowCopy values keeps tree nodes alive when rows move or other rows are inserted before them. That is what lets RowTarget find its row again by node pointer.

The public API becomes insertCar/insertCheckpoint/insertObject/insertEvent at a position. Here a number past the end appends. The old append methods become one-line wrappers over them. I'll also add duplicateRow, removeRow and moveRow keyed by MissionPart, and removeLast* wrappers over a shared removeLast. rowCount(table) and tree(table) let callers stop switching on the part themselves; RowTarget can then drop its own rowCount and tree helpers. The tree-building helpers in the implementation will build detached subtrees with TreeNode::add instead of appending through the tree node by node. The old setChildText/removeChildren machinery goes away.

Edge cases need care. Inserting or duplicating into a full table must throw with the existing message ("Нельзя добавить больше 100 машин") and change nothing. The player's car has to follow its car on insert and move. When the player's car itself is removed, its number stays unless it would point past the last car. I'll record that as a Parameters change via addPlayerCarChange, so undo restores it too. Typing into one parameter field should merge into the previous step for that same field, so undo takes back the whole run. editEventLine now takes a mutable node, and isEventLine becomes non-static. That way it can check that the node really belongs to this mission's events tree: a car's X node or another mission's event line must be refused. replace() resets the history, and markSaved/modified track unsaved state. Observers get a historyChanged hook with a default empty body, so existing observers keep compiling. Observers may also add or remove observers while being notified, and one removed mid-notification must hear nothing more.

Other code still needs a look. Callers that switched on MissionPart for counts or trees, the main window's undo/redo actions and title-bar modified marker, and anything using editEventLine with a const node all need checking.

Tests should pin down that insert and duplicate refuse a 101st row. They should check that editEventLine rejects foreign nodes and leaves their text alone, that renumbering and the player's car survive insert, remove and move, and that undo then redo restores rows, trees and parameters exactly. They should also cover step names like "добавление чекпоинта 12", merged typing steps, and modified toggling around markSaved and replace.